The kernel object has grown into one class that holds every concern at once: its element timers, the settings and the factory-reset flag, key-to-button mapping, tilt, cards, park and tail-lamp signals, the power and mode keys, and the voice controller. All of this sits in flat members and methods, which makes the class hard to read and its tests hard to aim. It is being regrouped so each concern keeps its own state behind its own part. The kernel's unit tests must follow: they should reach timers, factory reset, key mapping and voice close through those parts, while checking exactly the same behaviour as before.

Right now the test fixture subclasses the kernel object and reaches straight into it. SetFactoryReset writes m_bFactoryReset, and IsFactoryReset reads it as a const accessor. CloseVoiceController is pulled into public view with a using-declaration. The Start helper calls core->BeginTimer, and the test bodies call core->IsTimerRunning. The key tests call core->MapKeyToButton. The hung-voice test compares against CKernelObj::kProgramSendTimeoutMs. Every one of these names belongs to the flat kernel class that is now being taken apart.

In the new kernel header the flat timer trio, MapKeyToButton, IsFactoryResetAsked and the factory-reset member are gone. Instead there are accessors to the parts: Timers(), Settings(), KeyMap(), Voice() and others. So the fixture and the test bodies stop compiling unless they move too. I could put thin forwarding methods back on CKernelObj to spare the tests. That would rebuild the very surface the split is meant to shrink, and the navigation and settings test files are already moving to the part accessors. I keep all three files consistent and go through the parts.

For the factory reset, the fixture cannot keep a private flag of its own. The kernel has to see the request wherever it really lives now. So SetFactoryReset asks the settings part to record the request, and IsFactoryReset asks that same part whether a request was made. Settings() is a non-const accessor, so IsFactoryReset loses its const qualifier. I don't expect that to matter, since the tests call it on a non-const fixture, though I should check that no const caller exists. The settings test file's SetFactoryResetFlag gets the same treatment.

The voice close moves to Voice().CloseVoiceController(), so the using-declaration for CloseVoiceController goes away. The one for NaviIsShown stays because that method remains on the kernel. The send timeout constant now belongs to the voice class, so the test compares against CKernelVoice::kProgramSendTimeoutMs. The log text it looks for, "VC Close not answered in 500 ms", does not change. KeyToButton stays on the kernel because it is an override of the frame's external-key path; only MapKeyToButton moves to KeyMap(). The Start helper keeps its IxBusyScope around the timer start and just calls Timers().BeginTimer.

The edge cases are the ones these tests already cover, and they have to keep passing unchanged. The alive check must stop after detach. One-shot timers must still be running one millisecond before their interval and stopped at it. The disc reload wait must be cleared by the insert-done action. The ACC check must poll until ACC returns or the wait ends. The voice-close timer must keep repeating while the controller's window exists and stop once it is destroyed. The colour-key layer case must return BTN_LEFTUP with no video page and BTN_NEXT with one. Because only the route to each call changes, any difference in these results would point to a behaviour change inside the split, not in the tests.

So the test pins down that the split keeps behaviour. The timer states queried through Timers() must match what the kernel used to report. A hung voice controller must still hold the close for exactly the voice part's send timeout and leave TM_WAIT_VCCLOSE running. A factory reset set through the settings part must be what the kernel acts on. I also need to check whether other tests or production callers still use the old flat names and update them too.